The program aborts when an accessibility string sent over D-Bus is not valid UTF-8. For example, a map name can hold a lone surrogate, or text can contain bytes that were never UTF-8. Such text should reach assistive technology with the bad characters replaced, and the program should keep running.

Right now appendString passes text.toRawUTF8() straight to dbus_message_iter_append_basic as a DBUS_TYPE_STRING. libdbus requires valid UTF-8 and ends the program when it is given anything else. A juce::String can carry invalid content. A lone surrogate, say from a map's name, is written by JUCE as three bytes, and raw bytes can come in that were never UTF-8. So one bad name is enough to bring everything down.

I will check the bytes first with dbus_validate_utf8, which applies the same rule libdbus enforces. When the text passes, it goes out untouched, so the usual case costs only the validation check. Only when it fails do I walk the code points. Each one in the range 0xD800–0xDFFF, and each one above 0x10FFFF, becomes U+FFFD. This keeps the rest of the text and its length readable, which is better than dropping the string or cutting it short. Because the fix sits at this one sending point, every caller is covered. I still need to confirm that no other path appends strings to D-Bus on its own. Tests should send a string holding a lone surrogate and one with arbitrary bad bytes, and check that the result validates and contains U+FFFD. Plain ASCII and valid non-ASCII text should come out exactly as given.